Points are stored as single bytes in combinations, and the binomial helpers only behave up to about 128 points. Larger designs, with up to about a thousand points, cannot be walked, ranked or counted correctly. Beyond 128 points, C(n,k) comes from an approximate factorial table or is simply 0. The wide variant gives 0 above the point limit. Messages cannot state counts that pass 128 bits. Counting and ranking should work with wider point numbers. Binomials should be exact wherever they fit and saturate where they do not, and huge counts should still be reportable in messages.

Today every combination array is a `uint8_t` buffer. That includes `RankComb`, `UnrankComb`, `FirstComb`, `NextComb` and `RankFast`, so no point above 255 can even be held. `Binomial` is exact only up to n = 128, saturating to UINT64_MAX there. For 128 < n ≤ 1754 it reads an extended-precision factorial table that is exact only where that precision allows. Beyond that it returns 0, the same answer it gives for n < k. `BinomialWide` is exact only for n ≤ MAX_V and returns 0 above it. A caller cannot tell "too big" from "empty", and any count for a larger point set is silently wrong.

I want the contracts to depend on the size of the value, not on n. `Binomial` should be exact whenever the result fits 64 bits, return UINT64_MAX when it does not (C(128,20), C(1024,8)), and return 0 only for n < k. `BinomialWide` should do the same in 128 bits, saturating at a named all-ones constant (C(1024,18) fits, C(1024,19) does not). Callers already test `total == UINT64_MAX`, as `SubsetLambdas` does, so saturation keeps that pattern working. I also want a double-valued binomial for estimates of any size, and a text form that prints exact digits, or "about 5.6e+41" once the value passes 128 bits. The computation probably has to avoid overflowing intermediates, for example by using the smaller of k and n−k and building the product stepwise.

Combination buffers switch to `Point`. The real pressure is in `RankTable`. It embeds `term[MAX_RANK_T][MAX_V + 1]` 64-bit words inline, so its size grows with the point limit. Tables are made per job, and `CountTSetChunk` builds two of them as locals. With a much larger MAX_V that becomes a large stack object, even when n is small. So the table should keep only t(n + 1) words in a heap vector, with `term[j]` as row pointers into it. I could instead keep the fixed array and just allocate the whole struct on the heap. That still wastes memory proportional to MAX_V for every small-n job, so sizing to the actual n and t is better. `RankFast` keeps indexing `term[j][comb[j]]` unchanged through the pointers.

The row pointers make copying subtle. A defaulted copy would leave the copy's pointers aimed at the other table's vector. Copy construction and copy assignment must therefore copy the vector and re-point the rows at the new buffer. Assignment also has to tolerate self-assignment. A defaulted move is fine, because `std::vector` hands its buffer over intact, so the rows stay where they were. The moved-from table must not be used afterwards.

Other code has to follow. Callers' point buffers become `Point`, and casts to `uint8_t` go away. Any `memcmp` over combinations is no longer an ordering once a member is wider than a byte; `EmitProgressBefore` needs a lexicographical comparison of elements instead. I still need to sweep the project for remaining byte-typed point buffers. I also need to find callers that relied on 0 as the "too large" answer from either binomial.

Tests should cover these points:
- Exactness at C(128,64) and C(1024,18).
- Saturation at C(1024,8) for the 64-bit form and at C(1024,19) for the wide form.
- Zero only for n < k.
- The text form in both its exact and approximate outputs.
- Round trips through `UnrankComb`/`RankComb` with members above 255.
- `RankFast` agreeing with `RankComb`, both on a copied table after its source is destroyed and on a moved-to table.